A morphological analyser can only serve one thread right now. Comparing on several threads would mean loading the MeCab model again for each one, which is slow and costs memory. We need a way to get an analyser for another thread that reuses the model already loaded and keeps the same language.

Today a MorphAnalyzer gets its MorphBackend from a factory or from CreateDefaultMorphBackend, and it owns that backend outright. MecabBackend keeps its model in a unique_ptr, and the same object also holds the tagger, the lattice and a utf8_ buffer. That working state cannot be used by two threads at once. MeCab's model can serve several threads, as long as each one parses with its own tagger and lattice. So I want the backend to be able to clone itself: it shares the model through a shared_ptr and builds a new tagger and lattice from it. Constructing a second backend through the factory would reload the dictionary, which defeats the purpose. The base class returns null by default, so backends that cannot be shared say so.

In the analyser, the clone goes through a private constructor that takes the backend and language_. If there is no backend, the clone is made without one. If a backend exists but its clone fails, the whole clone returns null. lastResult_ is not copied; it is per-thread state. The test backend needs a Clone that does not count toward created/destroyed, and analyzed must become atomic. Tests should check that a clone keeps the language, that clones do not change the factory counts, and that analysing concurrently works.